Listing a disk's flecks always looks up the size of every file. On object storage each lookup is a separate request, so new commands such as diff and remove, which only need the list of flecks, become slow and costly. Callers that do not need sizes should be able to skip them.

Right now CFleckTree::walk builds an Entry for every leaf and fills its size by calling fs->getFileInfo with InfoSize on each path. Locally that costs little. On S3, though, every call is its own request, and the new chain-related commands only care about which indices exist and where their files are. Sizes are just overhead for them. I'll add a withSizes member that defaults to true, so existing callers and their results stay the same, and a noexcept setter so the caller decides per tree. When it is off, size becomes -1. I'll document that value on the field so nobody treats it as a real length.

Walking twice or adding a second listing method would mean duplicating the traversal, and a flag is simpler than that. Any caller that turns sizes off must never read size. That needs a check at each call site. A test should confirm the default path still reports real sizes, and that S3 runs of diff and remove still behave correctly without them.